The library can't tell a program which version it is. Today, a tool's --version prints a project string compiled into the tool, not the version of the libvantrel it actually runs with. So a program has no way to notice that it was built against headers of a different major version. Programs should be able to ask the loaded library for its major, minor and patch numbers and compare them with the headers.

Right now MakeApp sets --version from VANTREL_VERSION, which comes from cli/project_version.h, a value baked into each tool. That string reflects only how the tool was built. If a different libvantrel is loaded at run time, --version still reports the old number, and nothing in the C interface lets a program ask. I'll export a call that fills three int16_t words (major, minor, patch), alongside a version header that vantrel.h includes. The call returns VT_PARAMETER_INVALID for a null pointer. MakeApp takes a function pointer defaulting to VantrelVersion. That way the tool's own library answers, or the static core that vtsim links. The lambda runs the query only when --version is given and prints "(version unknown)" if the call fails. The example program should refuse to run on a major mismatch.

The test should initialise the words to -1, then check that the call succeeds and returns exactly the headers' three macros. It should also pin the null-pointer result. Every other caller of MakeApp still needs a look, though the default argument probably keeps them compiling.